Dropping several model files on the 3D view does nothing useful. The drag is refused unless it carries exactly one file, and a drop only ever opens the first one. Users should be able to drop many files at once, or pick many in one open dialog. Each file should be opened or refused with its reason, and files that are not models should be named rather than silently skipped. The whole batch should then be undone in one step, not one file at a time.

Today dragEnterEvent accepts a drag only when the mime data holds a single URL whose suffix ends in "stl" or that Kz3mfReader calls a package. dropEvent opens just the first URL through OpenSTLFile. Every open then records its own plate change, so fifty files would mean fifty undo steps. I want the view to accept a drag when any local file in it is a model. A shared, case-insensitive suffix check can serve both the drag test and whoever opens the files. On a drop, the view should hand every local file, in the drop's order, to the window through a signal and not open anything itself. The window can then open the files one by one, keep its event loop turning, show a busy cursor, report each refusal and allow a stop. HasModels probably helps the window decide what to say.

For the single undo step, I'd rather not open a macro eagerly. The batch starts with the first RecordPlateChange that actually yields a step, so a batch that changed nothing leaves no empty entry. ClearHistory, which runs when a new printer is chosen, clears the stack and the open macro with it. It must therefore reset the begun flag, so that later changes in the batch start a fresh macro. Beginning a new batch should close any open one first. The header comment still speaks only of STL and OBJ, so it needs a look against the suffix list.

A test should drop many files with a couple of non-models mixed in. It should check that each refused file is named with its reason, that the event loop keeps turning between files, that the busy cursor lasts until the last file, that the whole drop undoes as one step, and that Escape stops a second drop.